In the taxpayer register window, the "cladiri" (buildings) entry in the left navigation list is greyed out and does nothing. The buildings have no page in the window, so a user who clicks the entry is sent back to whatever was showing before and cannot view a household's buildings. I want that entry to work like the other pages: selecting it shows a buildings page for the selected taxpayer, and the list highlights it while it is showing. The test that currently expects the buildings entry to refuse selection should instead confirm that the buildings page opens.

Right now navEntries() describes the list. The fourth slot, between Pag1 and Pag4, is of kind Absent. The constructor gives that item the caption text::NavBuildings() and then clears its flags with Qt::NoItemFlags, so it cannot be picked. ListView1SelectItem handles Absent the same way it handles Heading: it calls backToCurrent, which puts the highlight back on EntryOfPage(*current_), or on row 0 when current_ is empty, and then returns false. The stack holds the identification widget followed by one AssetPageView per PageDef. The buildings have nothing in that stack.

The fix is to give the buildings a widget of their own. BuildingsPage is a separate page, built with the database, settings, counters and admin flag and fed a Taxpayer through Load. I add it to the stack right after the identification widget and turn the Absent kind into a real Buildings kind. I considered treating buildings as another AssetPage value so that current_ and EntryOfPage would cover it for free. I decided against that because the AssetPageView machinery assumes a PageDef with fields to save and cancel, and the buildings page is not that kind of page. So I keep current_ for asset pages only. When the buildings page is showing, current_ is nullopt, the same as on the identification page, and I update the comment on current_ in the header to say so.

That choice has a consequence in backToCurrent. With current_ empty it currently falls back to row 0, which would move the highlight onto identification even while the buildings page is on screen. This can happen when the user clicks the heading while on buildings, or when they refuse to leave a page with unsaved changes. So the fallback has to check stack_->currentWidget() against buildings_ and return the buildings row in that case. For that I add a static EntryOfBuildings() that scans navEntries() for the Buildings kind, in the same way EntryOfPage locates its entry. Tests can then call it instead of hard-coding row 3. I also expose buildingsPage() so a test can compare it with the current widget.

Selecting the buildings entry goes through the same unsaved-changes path that runs before the identification branch. That way, leaving an edited asset page still asks first. After that it resets current_, switches the stack to buildings_, and loads the selected taxpayer if there is one. When nothing is selected it just shows the page without loading anything. What BuildingsPage shows in that empty state is probably worth a look, but it is outside this file.

Other places that branch on current_ being empty, such as save, cancel or refresh on reload, still assume the empty case means identification. I need to look at whether any of them would do the wrong thing while buildings is showing. For example, a reload after a taxpayer change might need to call buildings_->Load again. Since neither the Heading check nor the constructor mentions Absent any more, no other code refers to that kind once it is renamed.

The test in RegisterWindowTest should check that selecting EntryOfBuildings() returns true and that pageControl()->currentWidget() is then buildingsPage(). It should then select entry 0 and confirm that the identification page comes back. The heading check stays as it is. A further check that clicking the heading while on buildings keeps the highlight on the buildings row would cover the new fallback in backToCurrent.